A bass note that the tracker keeps holding after it has left the decided set gets a recogniser age of 0. The note builder reads that 0 as "struck again" and restarts the note every frame, so one held note turns into a stream of note-ons. A held note should sound once and end once. The header documentation should say what a note byte of 0 means.

The builder treats a note as re-struck when its note byte is below the smaller of the note's frames and restartAgeCap. A byte of 0 always passes that test on a note that has run for at least one frame. The bass tracker's single-note pick holds the last note over empty frames, and by then that pitch's age has already dropped back to 0. Every held frame therefore removes the note and adds it anew. The fix is to require the byte to be at least 1 and to treat 0 as no age, which never restarts a note. The same condition appears in two places, the continuing-note check and the restarted-set marking, so both should call one shared helper and not drift apart. Small true ages are unaffected: a byte of 1 still restarts a note with more than one frame. The header comments should state the range and that 0 means unknown.

Tests should extend the struck-again table with a byte of 1 that restarts and bytes of 0 that do not, at both 4 and 15 frames, in both bend modes. A small end-to-end run should feed the tracker's ages through the builder over the hold and check for exactly one note-on and one note-off. The tracker's young-pitch shortcut is also changing to require support from the analysis, which is why pickSingleNote now takes a non-const analysis.